Regenerating many associative dimensions is slow. Each one is written back on its own, so the spatial index moves its box one entity at a time. Large regens should update as one batch and run faster. Undo, redo and rollback must still restore exactly the drawing before and after, and the index must find every dimension where it now is.

Today rederive copies every associated dimension out of the document. It then calls Document::replace_entity once per changed dimension, and each call removes and reinserts that entity's box in the R-tree. EntityStore::erase_batch already shows the cheaper path: when a batch reaches kRepackMinimum and its size times kRepackShare is at least the index size, it bulk-loads and repacks. I want the same for replacement. I'll move that threshold into a shared helper, add EntityStore::replace_batch, and wrap it with Document::replace_entities. The document method returns the count. It reserves journal room, and each before-image moves into a Modified journal entry; it calls touched() only when something was replaced. Records whose id isn't stored get skipped.

rederive can then collect every dimension that changed and write them all once at the end. That works because dimensions follow lines, circles and arcs, never each other, so order doesn't matter. Because nothing is written mid-walk, I can read const pointers from for_each_ordered instead of copying. Tests should cover both a small batch and a repacking batch, including an unstored entity. They should check the index queries, one journal entry per replacement, and exact restoration on rollback and undo/redo.